A list's scan can run on a thread of its own and divert that thread's console output into a string. Today that diversion bypasses the console's lock entirely, so captured writes never coordinate with whoever holds or has seized the console. Captured writes should be ordered with every other console write under the same lock, without deadlocking the out-of-time path.

Right now the capture target is a thread_local pointer that console_capture sets. console_write checks it before taking c.lock and appends straight to the string. So a captured write never waits for the console's mutex and never sees the state guarded by it. I want capture to be console state: Console holds the target string and the id of the capturing thread. console_capture sets both under c.lock. console_write takes the lock first and only then diverts, if the caller is the capturing thread and a target is set. The cost is that one thread captures at a time, and a later console_capture from another thread replaces the earlier one. I state that limit in the header. console_capture(nullptr) clears the target; the stale thread id left behind does no harm because the target is checked first.

Captured writes now take the console lock, so lock order matters. print_ready takes the list lock before the console's. The out-of-time path in run_in_children calls console_seize before it takes hold. A stranded worker that records its system while holding the list lock could then wait on the console while the main thread waits on the list. I take hold before console_seize there, and release it before sleeping forever if the seize fails. A test should check that a worker's captured text stays out of stdout while main-thread writes still print, that output prints again after capture ends, and that the out-of-time path finishes with a stranded worker still writing.